Names that come from outside, such as a card data file or a language text, are used to make files, but only the card-pack code checks that such a name is one plain path component. The other places that build file names from outside text need the same check, so that no file lands outside the intended folder.

Today `isPlainName` in the card-pack writer holds the only check. It rejects empty names, names starting with a dot, control characters (below 0x20, 0x7F, 0x80–0x9F), slashes, backslashes and lone surrogates. A lone surrogate matters because two different such names could become the same file on disk. Other code that makes files from outside names needs this check too. Copying the loop again would let the copies drift apart, so I move it into the file-utilities module as `isPlainFileName` and declare it in the header next to `sortedEntries`. `isPlainName` then becomes its dot-name rule plus a call to the shared check.

The shared function cannot ban every leading dot, because other callers may legitimately use names like ".config". It does reject "." and "..", since those are never one plain component. A high surrogate followed by a low surrogate is accepted as a pair. A high surrogate at the end of the name, or a low surrogate on its own, is rejected. The `i + 1 < name.size()` bound keeps the lookahead inside the string. Tests should cover empty, ".", "..", "a/b", "a\\b", a name with 0x85, a valid emoji pair, a trailing lone high surrogate, and a lone low surrogate. Tests should also confirm that `isPlainName` still rejects ".bashrc". The callers that build file names from language texts still need a look to make sure they call the new check.